The placement summary line drops a count. When contacts are placed by the first placement source, that count never appears in the "N contacts: …" breakdown, though the contacts are still counted in the total. The listed parts then do not add up to the headline number, which makes the summary misleading. Every non-zero placement source should be listed, including the first. The not-placed part and its reasons, the malformed-location note, and the overall wording should stay as they are.

`PlacementSummary` builds the text from two hand-written loops. The loop over `counts.Placed` starts at index 1, so `Placed[0]` and its `kPlacedBy[0]` label are never printed, whatever the value. `unplaced` is worked out as `Contacts()` minus `PlacedCount()`. If `PlacedCount` includes index 0, as it probably does, those contacts are in the total but have no entry in the breakdown. The second loop, over `Unplaced` reasons, starts at 0 and repeats the same logic: skip zeros, join with a separator that changes after the first item.

Fixing the start index would solve the immediate bug, but having two copies of this loop is how they ended up different. I would rather write one small helper in the anonymous namespace. It takes a `std::array` of counts and a same-sized array of labels, and returns the non-zero entries as "count label", joined by ", ". Tying N across both arguments makes a mismatched label table a compile error. The same helper then builds both the placed list and the parenthesised reasons.

Because the helper returns a list rather than writing into `text`, I collect the placed parts and the "not placed (…)" part into one string. I prefix ": " only when that string is non-empty, so a summary with no placements and nothing unplaced stays the bare contact count. The "; … malformed location(s) ignored" suffix is unchanged.

Tests should cover a non-zero `Placed[0]` appearing first with its label, and a mix of placed and unplaced entries joined by commas. They should also cover a zero-contact summary with no colon, and the singular and plural malformed-location wording.